Committing an install can leave the disk lying about its state. The journal is marked committed once the new copies are renamed into place and the earlier copies are moved into the trash. Nothing makes sure those renames have reached the disk before the mark does. After a power cut, especially when the game and the app sit on two volumes, the mark can survive while the renames do not, and recovery then finishes an install that is not in place. The renames must be durable before the committed mark is written.

Today `commit` in `JournaledChanges` sets `journal_.committed` and saves the journal straight away. The renames before it change folder entries in several places. `place_new_copies` renames each unpacked item onto its `dest`. The trash moves rename each earlier copy away, either directly or through a staging copy whose rename lands on `move.to`. None of those folders is synced. The journal file lives beside the ledger in its own folder, possibly on another volume, so its write can reach the disk ahead of the folder updates it describes. Recovery trusts a committed journal and finishes the install as if everything were in place.

I will flush every folder whose entries the renames change, and only then write the mark. This file already has `journal_folders`, which by its header covers the folders of the new copies and of the earlier ones. That is not enough on its own. Each trash move also creates an entry in the folder holding `move.to`, and if that entry is lost the earlier copy has in effect vanished. So I am adding `moved_folders`, which starts from `journal_folders` and appends `move.to.parent_path()` for every move. Building on `journal_folders` rather than rewriting its list keeps the two from drifting apart. I am keeping `moved_folders` separate because `journal_folders` probably has other callers that want only the game-side folders. I still need to check where it is used.

In the changes code, a private `flush_moves` walks `moved_folders`. It calls `platform_.sync_folder` once per distinct folder, deduplicating by `folder_key`, because many items and trash places share a parent. The first failure returns the error, and then `commit` returns before touching `committed`. That means a failed flush leaves an uncommitted journal that can still be undone, which is the outcome we want.

There is a second ordering hole in `copy_to_trash`. There, `move.copied` is recorded and then the original is removed. If the staging copy's data has not reached the disk, a cut after the removal loses both copies. So after `copy_dir` succeeds I will call `platform_.sync_volume(move.staging)`. If that sync fails, the move is treated as a failed copy: the staging folder is removed and the error is returned. The header comment on `commit` also needs updating to say it flushes first.

Some edge cases need care. A journal with no moves should flush just the `journal_folders` set. A move whose `to` shares a parent with a `dest` should be synced only once. If a place in the trash was re-chosen before the move, the recorded `to` is the new one, so the flush follows what was actually done.

While I am in this file I am also reflowing long lines to a narrower width: `is_journal_id`, the `json_record` tables, the `JournalFile` constructor, `journal_folder` and the `directory_iterator` loop in `list_journals`. These are layout changes only. The field names, the `json::required` flags and the id check stay as they are.

Tests should use a fake platform that logs calls. They should pin that every folder from `moved_folders` is synced before the journal save that sets `committed`, that each folder is synced once, and that the trash parents are included. They should also check that a `sync_folder` failure leaves the journal uncommitted and returns the error. For `copy_to_trash`, they should check that `sync_volume` happens before `copied` is recorded, and that its failure keeps the original and removes the staging copy.